When the session quits, some apps are missed or handled badly. Consider an app started outside any unit that makes itself non-dumpable and that no entry names by its program. It is only found by the slow /proc check, even though its window's class says which app it is. If the window manager dies mid-session, new windows should still be noticed at once and their apps asked to close. When an app is signalled or left running, the log should say why, once, with its pid. Tests should pin all of this down.

As I read the quit path now, `QuitRequests::signal` is static and silent. Whether an app is sent SIGTERM because it did not quit in time after being asked, because it has neither a quit action nor a window, or because it lingered after its windows went, the log says nothing. `unaskable` already tells the log once, guarded by `toldUnaskable`, but it gives only the app ID or "process N" as the name. I want `signal` to take a reason and note it the first time only, while the stage is not yet `signalled`, because every later pass signals again. The `Request` should also carry its pid so both messages can name it. The existing call for the `signalled` stage passes no reason, which keeps repeated passes quiet.

The harder part is naming apps. A process that nothing else names, such as a plain binary typed in a shell or one whose executable and environment are hidden by being non-dumpable, should become the app its window's class names. The window is also the fastest signal that something was launched. That belongs to the workspace side, and the workspace tests cover the class-to-entry matching itself. In this quit test file I want end-to-end checks that a new window brings a launch notice straight away and that the named app can then be quit through its window.

For the first test I build a `LinuxWorkspace` whose /proc interval is 3600. Any notice within ten seconds must therefore come from the window and not from the periodic check. I let it settle for half a second and record the count. Then I start the desk app with `--undumpable` and class `VorselDeskWindow`. I expect the notice count to rise, and I expect `runningApps("org.example.DeskWindow")` to hold an entry with the child's pid. Terminating it should close the window, not signal it. It exits 0 and its log holds "close 0" exactly once. Beside it I run a `--no-pid` instance. Its window names its process by instance, but it cannot be asked through a window without a pid, so it has to end by SIGTERM, the same as an app without windows. Pinning both outcomes in one test keeps the contrast clear.

The second test covers the window manager dying. I kill `desktop->windowManagerPid()` with SIGKILL, wait, and then start a late undumpable window. Probably the watcher has been relying on the manager's client list. Without it, top-level windows being mapped must still count. The test expects a notice, an app with the late pid, and a clean exit 0 on terminate.

The third test needs no desktop. It launches the Browserish bundle and hands `QuitRequests` a listener that collects notes. Then it runs two passes of hide followed by terminate, 1.6 seconds apart, so the second pass falls past the point where a non-hidden request would be signalled. Hiding first probably marks the request as one to keep asking. With no quit action and no window it must be left running. `waitEnded(0.3)` should stay empty, and there must be exactly one log line, and that line names "test.browserish". If it were two lines, the once-only guard would be broken. If it were zero, the reason would be lost.

Edge cases I am weighing: a pidless window that names an entry when no process runs under that name should change nothing. A process whose own program already names it must not be renamed by a copied window class. The workspace tests cover both. The timing assumptions matter most here. The half-second settle before taking `before`, and the long /proc interval, are what make "any notice is the window's" true.